In the entries window, ticking an event checkbox with a screen reader's toggle action does not count. The box shows as checked, but the entry record is never updated, so a blind user's entries are silently lost. The same happens with several other checkboxes and radio groups: the contingent options for competitors, the event setup options, and the timing channel, signal, option and format controls. Only a mouse click or the keyboard takes effect. Any way of changing a box should act exactly like a click. Filling the boxes from a stored record must still not be taken as the user making a change.

Each event checkbox in EntriesWindow is connected through QCheckBox::clicked to tick(k, on). That signal comes only from user activation via mouse or keyboard, or from click() or animateClick(). An accessibility toggle action, or any other programmatic change of the check state, does not emit clicked, so tick never runs. The box then shows a tick that was never stored. I want to connect to toggled instead, because it fires on every state change whatever the source.

Switching to toggled causes a new problem: the window sets check states itself. clearBoxes unchecks all slots. showEntryRecord checks boxes from rec.entered. tick itself reverts a box when nothing is shown (m_record < 1) or when registers::setEntry fails. Each of these would now call back into tick. That means spurious setEntry calls while a record is loading, and recursion during the reverts. Blocking signals on each box with QSignalBlocker would also silence toggled for other listeners, so I prefer a member flag, m_showing, that the lambda checks. A QScopedValueRollback sets and restores the flag at each programmatic setChecked. It also restores correctly across early returns and nesting, such as the revert inside tick, which already runs inside a toggle.

The same pattern applies in CompetitorsWindow, EventSetupWindow and TimingWindow. Radio groups move to idToggled and must react only when on is true, otherwise each choice would fire twice. Each window needs its own m_showing member in its header. For TimingWindow, the place that fills the boxes from stored values still needs a look, to make sure it raises the flag. Tests should check four things: programmatic setChecked on a box stores the entry; showEntryRecord and clearBoxes leave the register untouched; a failed setEntry reverts the box without calling tick again; and a radio change stores once.